The depressiogram and the short-circuit study both read a single work area shared by every study: the network snapshot, the branch flows and the node pressures. When the scheme redraws and computes node pressures, it overwrites that snapshot under an open window. The route table and the choice of a longwall then read stale or foreign data. Each user needs data that no one else can disturb.

Today the depressiogram's constructor runs NodePressuresOfSolved, which takes a snapshot of the tables into the global TraversalWorkArrays. Choose, PlotFreshRoute, RouteRow and Depression then read BranchR, BranchQ and the branch end nodes from that global for the whole life of the window. Any other computation of node pressures retakes the global's snapshot, so the depressiogram starts reading another network's branches. This includes the scheme's redraws, which probably compute pressures for whatever network they show. The shared global is the root cause. Guarding it or taking a new snapshot before each read would not be enough, because the depressiogram needs the snapshot of the network it was built from.

I am giving the depressiogram its own TTraversalWorkArrays in a unique_ptr, since the struct is large and belongs on the heap. The constructor fills it through a NodePressuresOfSolved overload that takes the caller's work area, with t.BranchQ as the flows. The global goes away. That means the short-circuit study, TfrmPres and the tests must each own their own work area too. A test should show that computing node pressures for another network after a depressiogram is built leaves its Depression and RouteRow values unchanged.